Importing a backup with a very long note, one as large as the whole file, uses far more memory than it should. The note gets copied several times on its way into the store: as text, into the row SQLite builds, and so on. The import should hold such a note about once, staying within roughly twice the file's size, so that large backups still import on machines with modest memory.

Today the statement wrapper binds text only as a QString, and every persistent column is written straight into the row SQLite builds. For a note of hundreds of megabytes, that means a UTF-16 copy, then SQLite's own copy of the bound text, then the row record, all alive at once. I want the record to keep the note as UTF-8 bytes and bind them with SQLITE_STATIC, so SQLite does not copy them. For values at or above a threshold, I bind a zeroblob of the right length instead, then write the real bytes over it in one-megabyte pieces through sqlite3_blob_write once the row exists. SQLite leaves zeros out of the record only when they sit at the row's very end, so long-text columns have to come last in columns(). In older stores the zeros are materialised once, and that cost is acceptable.

Reading the note back has to go through sqlite3_column_blob, because the in-place value is stored as a blob. Because writeBlob works in byte offsets, pieces can end inside a multi-byte character, and that has to stay harmless. The test should import a note of about 48 MB, made of characters one to four bytes long, check the memory bound, and check that the note round-trips exactly.